When a database update script fails partway through a package install, the error shown in the message box and written to standard error is only the bare database message, for example one naming a missing table. The log does say which statement failed, but someone running the updater unattended or reading the box cannot tell which package, update, script, statement or line broke. The reported error should name all of these, the same way the log already does.

Right now RunScript hands the script to Execute, and Execute sets up a TFbScriptRunner whose OnExecuteError callback logs the statement number, line and text in red. That detail stays in the log only. Whatever is thrown then goes through the catch in RunScript, which disconnects and rethrows, and it reaches the package installer with just the Firebird message. The caller has no way to learn which statement was running.

The smallest fix I can see is an optional out-parameter on RunScript, a TFbScriptError pointer that is passed on to Execute. The error callback fills it in before it writes the log, and the default of nullptr keeps the other callers working as they do now. I could parse the position back out of the exception text, but that is fragile. Changing the exception type the runner throws would reach into every caller of the runner. The installer's Sql case calls the free RunScript with the pointer, catches std::exception and builds a message with the package, command, statement number and line. When StatementNo is still 0, the failure happened before any statement ran, so it uses a plainer command-failed format. EAbort has to be rethrown unchanged so that cancelling still works. Program commands get the same kind of wrapping, and the outer loop adds the package number.

The test should check that the error from a script that breaks in the second package starts with the package, the update, the script name, "statement 1 (line 1)", and still contains the database message. It should also check that the first package stays recorded.